Colour fills painted at a constant fill or stroke alpha below one are slow. The opaque case already paints through the path's coverage row by row in a single pass, but as soon as the graphics state carries an alpha the paint falls back to the general pipeline. That pipeline scales the colour by the alpha and composites it over the device. Translucent fills of paths are common in real documents, so they should get the same one-pass treatment where the device can support it. The device pixels and the screen output must stay exactly what the general pipeline produces, for every alpha from fully opaque down to zero.

Today the device has a one-pass route for an opaque colour drawn through a scan converter's coverage, `PaintOpaqueFill`. Everything else goes through `PaintSource`. In the renderer, `PaintThroughClip` wraps the source in a `PipelineStage` with the constant alpha from `MakeAlphaSource`, so any fill with alpha below one takes the general route. The composite itself is simple. Each destination byte becomes the alpha-scaled colour over it, and the alpha plane becomes the union of the old alpha with the constant. That depends only on the old byte, so a 256-entry table per channel can replace the arithmetic.

I'm adding a device entry point that paints a colour at a constant alpha. It returns false, having painted nothing, when the case doesn't fit: a blend function, a clip mask, knockout, coverage that isn't a three-variant scan converter or is alpha-opaque, a target that isn't interleaved BGRA without shape, a shared-constant alpha plane, or a source that isn't an opaque BGR colour. The renderer tries it first and falls back to the scaled-source path when it returns false.

I keep the full general pipeline as the node's fallback rather than writing a separate fast path. That pipeline is the scaled colour composited normal over the device source, then lerped by the coverage. The row driver can then use the table loop when possible and the real pipeline otherwise, and the two agree by construction. The table entries for the channels must round exactly as the compositor does, so I build them with `Div255`/`Mul255`/`Union255` from the blend math header. The node also needs the three colour bytes stored next to the table.

The edge cases are at the ends of the alpha range. At 255 the existing opaque route still applies and this function must not be reached. At 0 the table must be the identity, leaving everything as it was. At 1 and 254, rounding must match the compositor's.

The existing test paints the same shapes one-pass into one device and through an "everywhere" clip mask into another, then compares device pixels and row output. I'll loop it over alphas 255, 254, 128, 77, 1 and 0. For alpha below 255, the one-pass device must accept the new call. The masked device must refuse it, so the test asserts false there and then paints by hand what the general way paints: a constant `PlaneSource` stage over the colour through `PaintSource`. It needs the compositor header, and `SCOPED_TRACE` on the alpha.